Today every batch on the link is compressed on the shared sample alone, so text that repeats from one batch to the next in a stream is never used. Compact frames should be able to prime each batch on the stream's recent text. They should fall back to the sample at regular resets, so that a lost group costs only a bounded run of batches. Those frames should also name their profile, so the receiver no longer has to be told it. From Python this should be chosen with `frame_version` and `recent`. The receiver must follow the context, recover after losses, and report why a batch failed.

Right now `Codec::compress` and `Codec::decompress` always run the engine primed on the sample the Codec was built with. `Sender::batch` only frames whatever stream it is handed. Nothing keeps per-stream state between batches, so each batch starts cold except for the sample. Version 1 compact frames and pieces frames do not carry the profile, which is why the decoder needs `--profile`.

For priming on recent text I need coding calls that take an arbitrary context (at most 65536 bytes). The Codec is shared and its primed object is built once from the sample, so I won't touch it. I prime the caller's `CodecWork` on the context and pass that same object as both primed and work, so it codes in place with no copy. `compress_on` and `decompress_on` mirror the existing calls per profile. Each one binds the stream's check to the context, and decompression writes into `w.plain` bounded by `kMaxBatch`. I also need `profile_code` and `profile_of_code` to map between Profile and the version 2 frame codes.

The context rule lives in a small `Context` class. It holds the sample at the start and after a reset. After each batch it becomes the last `recent` bytes of the old context followed by the batch text. `follow` takes its base from the sample's trained part while the context is still the sample, and takes only the batch tail when the batch alone exceeds `recent`. `assign` seeds a context from resumed text. Resets come from `reset_every`. With no latency bound every group resets. With one, I pick the largest E up to 16 for which fail_ppb·(E+1)/2 stays within half of what the delivery target leaves.

`PrimedSender` keeps two contexts. `guess` lets a caller compress ahead on the context it expects. `truth` is the context that actually follows the batches sent. In `send` I recompress when the used context differs from truth. The group a batch opens depends on the stream's length, so I can only decide a reset after compressing. `Sender::opens_group` reproduces `batch()`'s rules for that: compact wire only, an empty group means the current one, `qx_link_tx_closes` means the next, and the interleaver's second group closes before it outgrows the first. If that group is a multiple of `every` and truth is not already the sample, I reset and recompress. A zero result becomes `QX_LINK_EINVAL`. Truth advances only when `batch` succeeds, and I count recompressions and resets.

On the receiving side, `PrimedReceiver` reads the profile from frames of version 2 or later, falls back to the unnamed one otherwise, and builds codecs lazily. If `recent` is 0, it simply decompresses. Otherwise it keeps a `Stream` per stream id and rebuilds it when the session or the span changes, using any resumed tail. It tries the held context first and the sample second, and a sample success resets the context. If the context fails it prefers the sample's result when the context was not held, and also when the sample reports `QXPK_LITE_EFOREIGN`. On failure it drops the context and classifies the cause as `kStream`, `kContextLost` or `kUnsure` from whether the stream was confirmed and whether the link reported a loss. `lost` drops the context, and `resume` trims its tail to `QX_LINK_RECENT_MAX`.

The header needs the new declarations and `kDefaultRecent`. The Python encode function and the tool's options and help text need to change as well, and the decoder's `--profile` and `--tag-len` help should be checked against the new rules. Tests should cover a multi-batch round trip with `recent` greater than 0. They should check that a dropped group fails its followers until the next reset and then recovers. They should pin `reset_every` at latency 0 and at a few fail and delivery rates. They should check that `opens_group` agrees with the group `batch` really opens, including interleaved pairs, and that a wrong guess is recompressed. They should also exercise `follow` with batches both shorter and longer than `recent`.